The system state still exposes settings as snake_case fields and anonymous arrays. Examples are `message_timing[1]` for picture text reveal speed, `window_settings[...]` for window positions and sounds, and `crisp_picture_scaling`. Code that reads these has to remember which index means what, and the naming differs from the rest of the engine. Each setting should be reachable under its own descriptive PascalCase name, so that picture, message-window and system-variable code read clearly and can't silently pick the wrong slot.

In the picture code, `ShowPicture`, `ShowFilePicture` and `ShowStringPicture` each copy `Game().state.crisp_picture_scaling` into `p.nearestSampling`. `ShowStringPicture` also sets the text renderer's `RevealSpeed` from `message_timing[1]`. That index is the value system variable 11 maps to in `IntField`, so it is the picture text speed, but nothing in the name says so. Slot 0 is the message speed and slot 2 the message wait. A wrong index here compiles fine and shows up only as odd reveal timing.

The state struct is being reworked so each of these is a named field: `CrispPictureScaling`, `PictureTextSpeed`, `MessageSpeed`, `MessageWait`, plus the window position and sound fields. Every reader has to move with it or it won't compile. That includes this file, `RestoreImage`'s string-picture path, the message window code, the `IntField` mapping and the reveal-speed test. I could keep the arrays and add named index constants. Named fields are better, though: the compiler catches misuse, and `IntField` becomes the one place that knows the system-variable numbering. Behaviour should not change. The reveal speed still comes from the value system variable 11 maps to, and nearest sampling still follows the crisp-scaling setting. The existing test that sets `PictureTextSpeed` to 0 and expects a reveal speed of 1 covers the reveal-speed part. A quick check that system variable 11 writes the same field the picture code reads would pin the mapping.